The function that draws a residual panel is one long block. It works out the data range, maps values to pixels, draws the frame, the ±2 guide lines, the labels, title and x range, and then the coloured points. Reading or changing any one of these steps means working through all of them. Neighbouring chart code is being split up in the same way. I want the panel's drawing split into clear steps, each easy to read and change on its own. The output must stay pixel for pixel the same, including for empty panels, single points and areas too small to plot.

Today drawResidualPanel starts by scanning every finite (x, r) pair in the panel's series. It tracks xMin, xMax and the largest absolute residual, which is never below 3. It widens rMax by 10 % and caps it at 1e6. After saving the painter, clipping and filling white, it derives the plot rectangle. If that rectangle is under 4 pixels wide or high, it restores and returns early. Otherwise it builds a 3 % margin on each side of the x span, defines px and py as lambdas, and draws the frame, the zero line and the dashed ±2 lines. It then draws the level labels, the title, the xMin/xMax labels (only when xMax >= xMin) and finally a disc per point in the channel's colour.

Nothing here is broken. The trouble is that four separate concerns share locals and lambdas in one scope, so each step depends on everything declared above it. I'll pull them apart along those lines. A small range struct holds the min/max scan, keeping the 1e300/-1e300 sentinels and the default of 3.0. A scale struct holds the plot rectangle, left edge, x span and rMax, and turns px/py into const member functions. One function draws the frame and labels; another draws the points. All of them go in an anonymous namespace, since nothing outside needs them. Passing the captured values explicitly means each piece states what it depends on, instead of reaching into shared locals.

I'll replace the early return with a guarded block, so only one restore path is left. The range is still computed before p.save(), as it was. I'll pass the title as a QString rather than handing the whole panel to the frame function, because the frame only needs that one field. The point routine takes its radius from QFontMetrics(p.font()). This probably matches the fm built earlier from the same font, but I'll confirm how fm is constructed so the radius doesn't shift.

The edge cases need to carry over exactly. With no finite points, xMin stays above xMax. The span then falls back to fmax(fabs(xMin), 1.0), the range labels below are skipped, and no discs are drawn. With a single distinct x, xMax equals xMin, so the span is max(|x|, 1) and the labels are drawn, both showing the same value. Residuals far beyond the others still clip at the 1e6 cap. Series whose x and r lengths differ are still walked only up to the shorter length. The colour lookup still uses s.channel modulo the colour count, and falls back to black when there are no colours.

The render hint for antialiasing is still set inside the save/restore pair, so it doesn't leak to the caller. The pen and brush changes stay scoped the same way. Nothing outside this file should need to change, because the public signature of drawResidualPanel stays as it is. The axes code elsewhere is being split up in the same spirit, so the two should read alike afterwards.

A test should render panels into a QImage before and after the change and compare pixels. It should cover: an ordinary multi-channel panel; an empty panel; a single point; a panel with a huge outlier; one with non-finite values mixed in; and an area small enough that the plot falls under 4 pixels, where only the white fill should appear. Because the helpers are internal, pixel comparison through the public function is the right level to test at.